From the admission module, four screens can't be opened by name today: the admission fees form, the form that completes an admission's data, the form that requests exams for an admitted patient, and the anesthesiology surgical-statistics form. Menu entries or other screens that ask for them get nothing back, so staff can't record fees, finish admission details, request exams or complete the surgical statistics. These four screens should open under their usual form names, the same way discharge and discharge-return already do.

Right now registerScreens fills a ScreenRegistry by calling registry.add with each form class and a QStringLiteral that holds that class's name. The admission group ends with TfrmAltaPacientes, TfrmRetornoAltaPacientes and TfrmAlteraDadosInternacaoPosAlta. TfrmTaxasInternamento, TfrmComplementaDadosInternacao, TfrmSolicitacaoExamesInternacao and TfrmComplementaEstatisticaAnestesiologia are never registered and their headers aren't included here. So any lookup by those names fails, even if the forms themselves exist.

The fix keeps the pattern the registry already uses. I include the four headers, in alphabetical order with the others, and add four registry.add lines right after the post-discharge form, under a short comment, since these screens work on an existing admission. Each key string must match its class name exactly, because callers look screens up by that string. I'm not adding a separate launcher or a special case. Each class also has to fit whatever registry.add expects of a screen type. That still needs checking against ScreenRegistry.

The refusal struct gets new field identifiers: Taxa, Quantidade, RegimeInternacao, CaraterInternacao, CartaoConvenio and Exame. The forms probably use these to point a validation refusal at the input that is wrong. A test should check that each of the four names resolves to a screen of the right type. It should also check that the names already registered still resolve, and that a screen which refuses a missing fee, quantity or exam reports the matching field.